A glyph in the host model has no undo manager of its own. Plugin code that edits a glyph's layers and expects to record those edits as undoable steps on the glyph's "undoManager" has nothing to call. Each glyph should offer its own undo manager, created only when first asked for. Its steps should be the edits made to that glyph's layers, as the real host does.

Right now GSGlyph has a defaulted constructor and holds only its parent, name, case, font index and a vector of owned layers. There is nothing that undo steps for layer edits can attach to. I want an owned GSUndoManager per glyph, built lazily in undoManager(), so glyphs nobody edits never pay for one. Building it eagerly in the constructor would mean an undo manager for every glyph in a large font, which is wasteful. The manager is constructed with the glyph pointer, probably so it can reach the glyph's layers.

Holding it in a std::unique_ptr while only forward-declaring GSUndoManager in the header means the destructor cannot be defaulted inline there, because the type is incomplete. So I declare the constructor and destructor in the header and default both in the source file, where GSUndoManager.h is included. The copy operations stay deleted, which keeps ownership simple. A test should pin down three things: calling undoManager() twice returns the same object, a fresh glyph builds none until asked, and destroying a glyph that holds a manager works cleanly.